When the queue manager COM class is not registered, pressing the Design button on frmKtvr08 has no test covering it. In that case the report request still has to be registered. Then the user has to see the "启动队列管理员失败! " dialog, no design view may open, and the session must end with code 1. This path needs a test so that it does not regress.

The ReportActionSession fixture already checks the normal Design path: the request is registered, its design view opens, and the KTVR08 CSV lands under reports. Nothing checks what happens when QueueManagerC.Class1 cannot be created. To reach that state I append a deletion entry for HKEY_CLASSES_ROOT\QueueManagerC.Class1 to the installed registry.reg, using the file's CRLF line endings. Doing it per test, and not changing the fixture, keeps the other tests on the working queue manager.

The session script clicks frmKtvr08/btnDesign, expects the failure dialog with its exact text including the trailing space, and closes the form. The session should report code 1. The harness itself should exit with status 0. Opened(r.Out) must be empty, so no design view starts. The expected CSV could also be asserted. The title only says the dialog comes after registration, so that check probably needs a look before I add it.